Reading and writing records through the field-table conversion to and from PropertyTree maps does more work than it should. Reading does a separate map lookup for every member in the table, and writing does a separate keyed insert for every member, so each conversion pays a tree search per field. Presets are converted often, and some records have long tables. I want both directions to cost roughly one pass over the map per record. Behaviour must not change: the same members read, the same defaults restored under replace, the same keys skipped, and unknown keys still ignored.

Today ReadRecord expands the field table with std::apply and calls ReadField for each entry. ReadField calls map.find(field.Key()). When the key is missing it copies the member from DefaultInstance<T>() if options.replace is set; when the key is present it hands the subtree to TreeConverter<M>::Read. WriteRecord does the same expansion, and WriteField uses map[field.Key()], which is a full search plus a possible insert for each member. The map is ordered, and so are the keys once we sort them, but we make no use of that. Every field pays a logarithmic search from the root.

For reading, I plan to sort the table's keys once per record type. I will keep them in a function-local static array of (string_view, table index) pairs built from field.key and field.keyLength. Then I can walk that sorted list and the map together. The map iterator only moves forward while its key is less than the current table key. A match stores a pointer to the subtree in a per-field slot. Once the map runs out I can stop, because the remaining slots stay null and mean "missing". ReadField then takes a nullable PropertyTree pointer instead of the map, so the replace-with-default path is unchanged. The members are still read in table order. The merge depends on the map's ordering agreeing with string_view comparison, which is probably plain std::less on std::string. I will confirm that in PropertyTree.h. If two fields share a key, the iterator does not move past an equal key, so both get the same subtree, as they do now.

For writing, the obvious alternative is to keep table order and pass a hint. But a hint only helps when insertions arrive in key order, so I will also write in sorted key order. The table is a heterogeneous tuple, so I cannot index it at run time. Instead I will build a constexpr array of function pointers, one WriteFieldAt<T, I> per index, and dispatch through the sorted entries. Each writer uses try_emplace with the running hint and then moves the hint to just past the entry it wrote. Skipped defaults leave the hint alone. If the map already has unrelated keys between ours, the hint can be wrong, but try_emplace still places the key correctly; the only loss is the constant-time insert. Sorting is stable by index for duplicate keys, so the later table entry still writes last, the same as before.

I need to check one edge case: a record with an empty field table. Deducing std::array from an empty pack will not compile, so I should check whether any RecordFields specialisation is empty. The converter type in WriteFieldAt now comes from the decayed member type rather than a deduced M. That should be the same type, but it is worth a second look for const members.

The comment on WriteRecord has to stop saying "in table order", since key order is now the contract. The doc on ReadRecord stays true. I also need the algorithm, array and utility headers.

Tests should pin down several cases. Reading must ignore extra keys interleaved with table keys. Missing keys must restore defaults under replace and keep the current values otherwise. Keys that sort before, between and after the map's keys must all be found. Writing into an empty map and into a map that already holds foreign keys must give the same result as the old per-key insert. skipDefaults must omit exactly the default members. A round trip must be lossless.